The editor pane has no line numbers. When a page is checked against an error report or a browser's source view, the user has to count lines by hand. Long lines that the pane breaks into chunks make this harder, because one file line is drawn as several. The pane should be able to show the file's line numbers in its left margin. A chunked line should get its number once, at its first chunk, and the caret's line should stand out. Editing tools, such as tag completion, also need a way to see and handle the user's keystrokes before the pane acts on them.

Right now the left margin exists only for chunked text. beginNewText(chunked) shows or hides it depending on whether any line was cut. It clears the document first, so that changing the text area's width does not force every block to be laid out again. The margin's sizeHint is the fixed MarginWidth, which is only wide enough for the chunk hooks. Line numbers need the margin to appear whenever they are switched on, and to be wide enough for the page's last number. I will make the margin width come from the pane, through marginWidth() and numbersWidth(). beginNewText will take an optional digit count. setText already walks every character looking for long lines, so it can also count line breaks. The last block number is the line count plus the number of cuts, and I pass its length; beginNewText gives it a floor of MinimumDigits. When the caller has no count (the TextPieces path), the current width stays and updateChunkMargin fixes it once the text is loaded. The width change happens while the document is empty, as it does now, so the relayout stays cheap.

Numbering goes by file line, not by block. lineNumberAt(position) has to map a block back to its file line through the chunk map, so a line split into chunks keeps one number. The painter draws that number only at the first chunk and highlights the caret's line.

For the tools I add a single key filter, a std::function that gets the first look at each QKeyEvent in keyPressEvent. When it returns true, the pane accepts the event and does nothing else. I also add a keyTyped signal so that the typed text can be followed. Text that commands insert should not reach either one, which is why the normal handling moves into handleKey. Tests should cover the following: numbers that stay correct across chunked lines, a margin width that grows with the digit count, and keys that a filter consumes never reaching the document.